A message parsed in place is read-only, and one parsed into a separate copy accepts new fields. A message parsed into the very buffer it came from should accept fields too. The header's field total must then cover both the fields already parsed and the new one, so that a later reader of that buffer sees every field and not only the added ones.

Today the test covers two cases. A parse with a null destination is read-only and refuses mnm_add_field. A parse into another buffer takes fields and leaves the received bytes untouched. The third case, where destination and source are the same buffer (mnm_parse(h_, in_, in_, ...)), is untested. I suspect it either refuses the add or rewrites the header total as though the message held only what was added since the parse. Either way, re-parsing the buffer would miss fields such as the wide field 31003. The likely cause is that the count the handle keeps after a parse into its own buffer does not start from the parsed fields.

I would fix this in the parse and add path rather than ask callers to parse into a copy and swap buffers, since reusing the received buffer is the point. The test should parse kWideExample into in_ itself and add "z" at field 4. It should then check that the header total byte, in_->data[5], reads 3, which counts the parsed fields plus the new one. Finally it should parse in place again read-only and read back both field 4 and field 31003.